The private system bus configuration is built from a long multi-line raw string that also carries a document-type declaration pointing at an external DTD. I want it reduced to the minimal text the bus actually needs, with exactly the same listen address, authentication and permissive policy.

Today `configuration` pastes the socket path into a raw string literal. That literal holds a DOCTYPE header naming an external DTD, and the busconfig body follows it. The body sets the bus type to system, listens on the unix socket path, uses EXTERNAL authentication, and has a default policy. That policy allows every user, every name to be owned, and sends and eavesdropping everywhere. The DOCTYPE is probably just boilerplate, and the split raw string around `socket` is awkward to read. I'll build the same elements as one compact string of adjacent literals with escaped quotes and keep the trailing newline.

The policy rules must stay identical. I still need to confirm that the bus daemon loads a file without the DOCTYPE header. The socket path goes in unescaped, as before, so a path with XML-special characters remains a limitation. A test should start the bus from this text, then check that a client connects over the socket, owns an arbitrary name and reaches another peer within `kCallLimit`.